The window-building code in several forms has grown hard to read and maintain. Many lines run past the project's column limit, so the formatter and the source disagree. The navigation entries are also filled in by position alone, as in {cmdOk, shpContorno2, "…", pulsante}, which hides which field each value goes to and would silently misassign values if the navigation item's fields were ever reordered. I want these forms to match the formatter's output and each navigation entry to name its fields. Nothing the user sees or hears may change: captions, spoken text, tab order and navigation order must stay exactly as they are.

The LOGO2 constructor builds its controls back to front and then registers them with a Navigation. Calls like MakePanel for Shape3, the Label constructions for lblNota and lblVersione, the spoken-label strings and the activation announcement all sit on single long lines. The Combo1_Click ternary is laid out in a shape the formatter would not produce. The NavItem entries for Combo1, cmdRiscrivi and cmdOk are brace-initialised positionally. METTIVIA and CORVINALE have the same pattern, so I am treating this as one sweep across the forms.

The readability problem with positional NavItem initialisation is real. The struct's first four fields are control, frame, description and spokenName, followed by describe, several bools and the focus callbacks. A reader seeing {cmdRiscrivi, shpContorno1, text, pulsante} has to open the header to know that pulsante is the spoken name and not the describe function. Both are TextFn, so a swap would compile without complaint. Designated initializers fix this at the call site. I use .control, .frame, .description and .spokenName in declaration order, which designated initialisation requires. That order matches the struct, so every value lands in the same field as before. For the combo entry only control and frame are designated, and the later assignments to hover, description and afterFocus stay as they are.

I could add constructors or a builder to NavItem instead. That would turn a plain aggregate into something heavier, and the existing pattern of brace-init followed by member assignment would have to change everywhere. Designated initializers keep NavItem an aggregate and change nothing at runtime. The cost is that the build must accept them, which probably means C++20 or a compiler extension, so I need to check the project's language standard setting.

The struct needs one more change. When designated initializers leave fields out, some compilers warn about missing field initializers for members that have no default member initializer. The bools and pointers already have one. description, spokenName, describe and the three std::function callbacks do not. I will give those an explicit {} so the value is unchanged and the warnings probably go away. Their trailing comments stay, even if the column alignment of that block then needs another formatter pass.

The rest is line wrapping. The edge case to watch is long string literals I split into adjacent literals inside QStringLiteral. Adjacent literal concatenation happens in translation before the macro's prefix matters, so the result is one string. I have to keep every space at the split point, though, for example "progressi, " followed by "seleziona", and "e che " followed by "ricordi". A dropped space would change a caption or the speech output, and users relying on the spoken interface would notice. The Combo1_Click rewrap must keep the same precedence: the concatenation stays entirely inside the false branch of the conditional. Wrapping doesn't change how it parses, so I only need to confirm the operands are the same.

To test this, I would check that Label1's caption, every spoken-label string, and the activation announcement compare equal to their previous values character for character. I would also check that each registered NavItem in LOGO2, METTIVIA and CORVINALE has the same control, frame, description and spokenName as before, in the same order. Finally, the build should stay free of new warnings, and a formatter check should report these files clean.